Loading an uncompressed TGA whose header claims far more pixel data than the file actually holds still allocates a full pixel buffer before the read fails. A small truncated or crafted file can therefore force a very large allocation. Such files should be rejected early, with the usual "Could not read image data" error, before any memory is reserved.

Today tgaReadUncompressed reads the specification, calls allocatePixels, and only then fread's tga.imageSize bytes. A short file is caught only when fread returns fewer bytes than expected. By then the buffer sized from the header is already allocated. The header alone decides the allocation size, so a tiny file can claim a huge image. I want to compare the claimed size with what remains in the file and fail before allocating. For regular files, fstat's st_size minus the ftell position gives that number exactly. Pipes and other non-regular files have no known end, so I treat them as unbounded (UINT64_MAX) and let the existing fread check handle them. A failing ftell or fstat gets the same treatment. If st_size is not larger than the position, the count clamps to zero.

I check tga.imageSize against largestImageSize first. An oversized image then still falls through to allocatePixels, which probably reports its own error, and the existing message for that case stays the same. The new failure reuses the "Could not read image data" text, so callers see the same error as before. Tests should cover three cases. First, a truncated regular file whose header claims a large size must fail with that message, and ideally without allocating. Second, a file that is exactly the right length must still load. Third, a correct stream read through a pipe must still work.